The spare arrays that the implicit mesher keeps between builds, so the next build can reuse their storage without allocating and zero-filling the grid again, sit in a function-local static. That makes them hidden process-wide state, cut off from the rest of the graph records. They should be owned by the graph records.

Today `SpareStorage()` returns a function-local static `SolidGraph`. `TakeSpareStorage` swaps its arrays into a new record and then clears the element arrays, while the grid arrays keep their elements because the sampling pass rewrites each one. At the end of `BuildImplicitMesh`, the replaced record's arrays are swapped back into that static. The static lives apart from `GraphRecords`, the object that already holds the grid spacing, `Eps` and the evaluation counters. It is probably never reset along with the other records either, so tests or anything else that resets the records would not see or drop it.

I will add a `SpareStorage` member of type `SolidGraph` to `GraphRecords` and reach it through `graphs()`. I will delete the static accessor and fold its comment into the comment on `TakeSpareStorage`. Both call sites change, and the swap and clear logic stays the same. Nothing reads the spare's contents, so moving it changes no output. Whatever resets `GraphRecords` still needs a look, to confirm it drops or keeps the spare as intended. A test should show that two builds in a row produce identical meshes when the second reuses the spare storage, and that the element arrays start empty.